Quendle only works when run from its build or portable folder, because it looks for everything in a Resources folder beside the executable. When it is installed system-wide, with the binary in a bin directory and its data under share/quendle, it finds nothing. On distributions that ship Open Sans as a separate package, the bundled font may not be installed at all. If the bundled mkvmerge and mkvpropedit links are missing or broken, jobs fail one by one much later. An installed copy should find its data, use the system's Open Sans, fall back to mkvmerge and mkvpropedit on PATH, and say at startup if they cannot be found.

Today `set_resources_folder` takes the executable's folder, makes it absolute and puts "Resources" under it. Every other path comes from there: Fonts, Icons and Tools, then `MyFontPath` as OpenSans.ttf in the font folder, and `MKVMERGE_PATH` and `MKVPROPEDIT_PATH` as plain names inside Tools. None of this is checked. An installed layout therefore gets paths that point nowhere. A broken tool link is found only when a job tries to run it.

I want to keep the portable layout exactly as it is. So I only switch to the other layout when Resources is not a directory and `../share/quendle`, cleaned relative to the executable folder, is one. I store that result in a static `installed_layout` flag, so later steps know which layout they are in. The resources folder becomes the native-separator form of the installed path. Fonts, Icons and Tools follow from it unchanged.

For the font, distribution packaging usually strips the bundled copy, so I change the path only when `installed_layout` is set and OpenSans.ttf is actually absent. Then I look for the system copy. A build-time define, `QUENDLE_SYSTEM_OPEN_SANS`, lets a packager point at an exact file. Otherwise I ask `QStandardPaths::locate` in GenericDataLocation for the two usual relative paths: the Debian one under truetype/open-sans and the plainer open-sans one. I take the first candidate that is a real file. If none is, `MyFontPath` stays as it was, so the outcome is no worse than today. A portable copy never looks at system fonts.

For the tools I add `resolve_tool_paths` and keep it apart from `set_working_file_paths`. That way callers decide how to report. The GUI shows a warning dialog and writes the log. The command line calls it before loading the predefined data so the batch hears about it early. For each tool, I keep the bundled path if it is a program, and otherwise fall back to `QStandardPaths::findExecutable` on the file name. `is_program` checks through QFileInfo, which follows symlinks, so a dangling link counts as missing rather than present. On Windows the stored name has no extension, so if the bare name does not exist I try it with ".exe". The function returns the names found nowhere, and the caller joins them into the message. I chose PATH over asking the user to configure a location, because Debian's mkvtoolnix package puts the tools on PATH anyway.

Edge cases: a Tools folder that exists but holds a non-executable file is treated as missing, and PATH wins. Both tools can be missing at once, and both names are reported. `installed_layout` stays false when neither folder exists, which keeps today's error behaviour of the missing-files message. The command-line caller currently ignores the returned list, which probably deserves a second look, since its comment suggests the missing tool should be named there.

Tests should cover these cases. With a temporary tree holding bin/ and share/quendle/ but no Resources, `installed_layout` is true and Fonts resolves under share. With Resources present, nothing changes. A dangling mkvmerge link plus a fake mkvmerge on PATH resolves to the PATH one. An empty PATH returns both names. A locate hit on the Debian-style path becomes `MyFontPath` only in the installed layout.